Some source and test files don't match the project's formatting style. Lines run past the column limit, single-statement constructors and switch cases are laid out inconsistently, and include lists are out of alphabetical order. Bring them in line with the formatter so later changes produce clean, behavior-free diffs.

In the EqualFireDatesKeepPlanOrder test, the plan vector puts one alertIn per line, each aligned under the opening brace. The formatter wants the initializer list broken after the brace, indented, and packed two calls per line within the column limit. I'm only moving whitespace. The order of the four alerts stays "z", "early", "a", "m", and the call to PhoneAlertBooker::book and the assertions are unchanged.

The same pass touches other files. A three-line Joiner constructor gets collapsed onto one line, switch cases in displayName get split so each return sits on its own line, over-long declarations and CalendarRule assignments get wrapped, and the SettingsSnapshot includes get sorted. None of these should change behavior, though the include reorder still needs a build to confirm it doesn't depend on header order. No new test is needed. The existing tests should pass unchanged, and this test should still prove that equal fire dates keep plan order.